Fetching a bitmap row's address goes through the bitmap's virtual properties every time. Loops that need many rows, such as PNG decoding, glyph mask extraction and blurring, pay for those calls on every row. Callers should be able to read a bitmap's row geometry once and then address any row cheaply, with no change in the pixels drawn.

Today FillRectangle and ClearBitmap each ask the bitmap twice: once through BitmapRowStep for the stride step and once through BitmapRow for the starting row. They then walk rows by adding the step. In this file that is only a couple of calls per fill, so the cost here is small. The real cost is in callers that call BitmapRow inside a per-row loop: the PNG row table, RenderGlyph's scratch read and Blur's rowAt lambda. Each of those calls probably repeats the virtual queries for the pixel base and stride. I want one value, captured once, that answers both Row(r) and Step(). Every caller then moves to it and the old row helper header goes away, so this file has to switch too, even though it gains little.

Behaviour must stay identical. The fill still starts at Row(int(top)) + left, and the clear still starts at Row(0) and steps by the same amount, behind the existing check that returns when Stride() <= 0. A test should pin down that Row(r) and Step() match the old BitmapRow and BitmapRowStep for every row. That includes whatever row order the bitmaps use, probably bottom-up as well as top-down. Fill and clear results should be byte-for-byte unchanged.